A survey file often holds several wells one after another, or mixed together, with a column such as "Well" naming the well on each row. Today the reader treats every row as one well. As soon as the next well starts back at a shallow depth, it stops with "depth not increasing". Users want a --well option that names that header column. Depths should only have to increase within each well, and each station should carry its well's name. One bad row should be reported against its well instead of ending the whole read. Asking for a column the header lacks, or using the option on a file without a header, should give a clear error.

Right now `SurveyReader::ReadStation` checks depth order against one `last_` station for the whole file. Any drop in measured depth throws a `SurveyError` naming the earlier row. A file with two wells therefore fails on the first row of the second well, even though each well is fine on its own. `SurveyStation` keeps only md, inc, azi and the line number, so a station has no way to say which well it came from.

I'll add `group_column` and a `bad_station` callback to `SurveyReadOptions`, and a `group` string to `SurveyStation`. When the header is read in `ChooseColumnsByHeader`, I look up the column by whole name, ignoring case, the same way the three main columns are matched, and store its field index in `group_at_`. If no header field matches, it throws "no column is named … (--well)". If `Take` finds no header at all and the option is set, it throws as well, because a bare column number has nothing to name. For the depth check, I keep a `last_of_group_` map from the trimmed group text to that group's last station. `ReadStation` compares against that entry when a group column is in use, and against `last_` otherwise, so single-well files behave exactly as before. The map uses `std::less<>` so lookups work without building keys needlessly.

I considered resetting `last_` whenever the group text changes between rows, but that only handles wells written in blocks. It fails when rows are interleaved or a well comes back later. A map keyed by group handles both cases, and the error still names the right earlier row for that well.

A failing station in a multi-well file shouldn't end the read for the other wells. So data rows, both `Expect::Data` and the branch where the first row after the header turns out to be data, now go through a new `ReadStationOfGroup`. That function calls `ReadStation` directly unless there is both a group column and a `bad_station` callback. In that case it catches the `SurveyError`, hands it to the callback with the row's group text, and carries on. The `Expect::Header` path keeps calling `ReadStation` directly. No header has been chosen at that point, so `group_at_` is unset anyway.

Edge cases. A row shorter than the group column's index gets an empty group text and does not go out of bounds. The group text is trimmed, so " A " and "A" are the same well. A rejected station is never stored, so it doesn't become the next depth reference for its well. `last_` is still set on every good station, and `each_` and the stored stations get the group text. The units row that `ReadFields` skips is unaffected. The command-line side still needs to map --well onto `group_column` and supply a `bad_station` that reports per well; I'll check how the run code groups stations for output.

Tests should cover these points. Two interleaved wells whose depths each increase read cleanly, and each station carries its well's text. A drop within one well is reported with that well's earlier row. An unknown column name gives the quoted-name message. A headerless file with --well is refused. A bad row with the callback set reaches the callback with its group and reading continues, while without the callback it throws as before. A file read without the option keeps its current behaviour.